When the program runs with nobody at the keyboard, for example under a script or a runner, a message that waits for a key ("press a key") stops the run and it hangs until something kills it. Nobody learns what the message said. In such a run, a message's wait should end the program at once with a failure status. It should first write a heading and the message text that was on the screen to standard error, readable in a terminal, so the run shows plainly why it stopped.

Today WarteAufTaste simply returns rt::WaitForKey(), and some message paths skip it altogether. EndWithMessage and the window table's "Maximale Fensterzahl" error call rt::WaitForKey() directly. FragTaste goes through WarteAufTaste, but it reads keys for a number entry the user has already started, which is not the answer to a message. So I route real message waits through WarteAufTaste and make FragTaste call rt::WaitForKey() itself. That way the new behaviour only catches waits that follow a message.

The switch lives in the shared state as endRunHeading, a string set through EndRunAtMessages. An empty string means the normal wait. I chose a heading over a plain bool because the caller that sets it knows what to call the run, and an empty heading doubles as "off". When the heading is set, WarteAufTaste writes it to stderr along with the lines from rt::ConsoleMessage(), indents each line, flushes, and calls rt::EndProgram(1). The runtime keeps those console lines: PrintText records what it prints, and ClearScreen, OpenScreen and a finished outermost frame forget it. Printed text is Latin-1, so each byte at or above 0x80 becomes two UTF-8 bytes before it reaches the terminal.

Edge cases I need to keep in mind: a message with no recorded lines should still print the heading. EndWithMessage used to end with status 0 after the key, and now it ends with 1 when unwatched, which is the point. Tests should check that a waited-on message ends the run with status 1, that the heading and the message lines reach stderr, that a high Latin-1 character comes out as valid UTF-8, and that a number entry in FragTaste still reads keys normally.